The bell program knows the national holidays, but not the religious bayrams. It also has no idea of the school ceremonies that run without anyone at the PC: the 10 Kasım remembrance, and the weekly flag ceremony with the İstiklal Marşı on the week's first and last school day. These need to be persisted settings. The remembrance is on by default. The flag ceremony is off by default, with editable times. Old backups and old settings files must still load with sensible defaults.

The settings table holds every persisted setting. Today the Tatil section records which years have had their national days marked (ResmiYillar), plus the weekday tables and the date lists. Nothing records bayram years, and there is no Tören section at all. I am keeping bayram years apart from ResmiYillar, in their own BayramYillar setting of the same Years shape. Folding them into the existing list would make a store that has already marked 2027's national days look as if its bayrams were done too. A separate key lets those be filled in later. I mark it with the trailing flag that ResmiYillar lacks and that the weekday table and date lists carry; I need to check what that flag governs.

For the ceremonies I am adding OnKasim (Flag, default "1") and BayrakToreni (Flag, default "0") under kToren. I am also adding two indexed TorenSaati entries in Time shape: day 0 defaults to "08:20" and day 1 to "15:05". The indices run 0 and 1, unlike the 1-based Gun. The table grows by five rows, so the size test goes up accordingly.

Tests should pin down several things. Tören/TorenSaati(1) has the expected section and key. An import of an old backup that lacks BayramYillar and Tören yields the defaults. Holidays then picks up bayram days in an already-marked year. StoredValues loading and the holidays dialog also need the new values wired through.